When a program is stopped at a pause and I run a single named instruction, that instruction does not end with itself. The paused program's remaining steps carry on after it. Running one instruction should do only that instruction and then stop.

runInstruction sets CodePtr to the chosen instruction's code, clears STOPPED and calls runProgram(0). It leaves CodeStack alone. If a program was stopped mid-way, for example at a pause inside a nested define, the stack still holds the return points into the paused program. When the single instruction finishes, execution pops back into the old program and keeps moving the pindle. The fix is to reset CodeStack in runInstruction before pointing CodePtr at the new code, so the instruction runs alone. Trying to save and restore the stack around the call would be more than is wanted: the paused program is simply forgotten.

The test parses a program whose main calls wait, which pauses, and is followed by two moves. It runs main until CurrInstrName is "pause", clears firstRun, and then executes "turn". Afterwards position must be 1 and icon_y must still be 150, so the moves did not happen.

Separately, cancelling the load-program dialog currently still resets firstRun and reopens the editor. LoadPindleProgram should report whether a file was taken, and the menu handler should stop when none was. The commands test expectations change to match.